The style tests for the modern banner indicator and icon hard-code positions worked out from a 70-point card: a dot at y 27, a line 30 tall at y 20, and an icon at y 19 with its badge at y 38. The simulated host's banner is now being laid out the way the real system does it, with a proper header row above the content, so the card gets taller and these numbers stop holding. The tests should check what the tweak actually promises, which is that the indicator and icon are centred on the card's height, whatever the host makes it.

Today these StyleTest cases compare frames with literal values. In ModernDotTriangleAndLineInBothDirections the 16-point square sits at y 27 and the line at y 20 with a height of 30. In RightToLeftTheModernIconAndItsBadgeSitAtTheRightEdge and TheIconCornerTableClampsToHalfTheSize the 32-point icon sits at y 19 and the corner badge at y 38. All of these only make sense for a card 70 points tall: (70 − 16) / 2 is 27, (70 − 32) / 2 is 19, and 70 − 40 is 30. The related model tests now expect the card to be 87.5 tall, with a 41-point header row over the content. At that height every one of these literals is wrong, even though the tweak's layout has not changed.

I can fix this in one of two ways. I could swap in the new constants, or I could derive the values from the card. New constants would break again the next time the host model's metrics move, and they would hide the rule being tested. So I read the card's frame height and express each expectation in terms of it. The square's y becomes (h − 16) / 2, and the line becomes 3 wide and h − 40 tall, keeping its 20-point inset top and bottom. The icon's y becomes (h − 32) / 2. The badge becomes y + 19, keeping its offset from the icon. The x values stay literal because the card's width is still 359. The RTL mirroring (323, 336, 307, 326) also stays literal, since mirroring depends on width and not height.

One thing to watch: the card has to be laid out before I read its height. In the dot test I read it right after banner(). The line check comes later, after relayout() with different settings, and I reuse the same h. That is only right if changing the indicator style doesn't change the card's height, which seems true because only the indicator settings change between the two reads. If that ever breaks, the line assertion will fail, and that would be worth knowing anyway. Half-point heights like 87.5 give fractional centres, so exact equality depends on the tweak doing the same simple arithmetic.

The RestyleTest corner radius and border strip checks need the same treatment, and they now use h and h / 2. The tests should pin down the centring relationship and the fixed insets and offsets, not any particular card height.